The array tests cover element variables only with plain literal indices such as Enemy.x[8]. Scripts also index with expressions: a local plus or minus an offset, a global, a definition with an offset, and table and element names in any letter case. None of these forms is checked, and neither are their failures. Those failures include a negative literal, an index with no expression, an array element used as an index, an unknown global, and a value computed at run time that falls outside the table. Each form should read the right element, and each fault should fail with its own error code.

Today the array test sets up a table, reads and writes elements with literal indices, and then runs a list of error cases. That list has a literal past the end (Enemy.x[8] → 151), a write to a read-only array (137), and an unknown array (150). So only the simplest index form is pinned. The richer index grammar that the operand parser probably accepts could regress without any test noticing, including expressions with offsets, globals, and folded ##SPEED definitions.

I'm adding a second rig that defines SPEED as 12 and fills Enemy.x with 10 through 17. It reads Enemy.x[V_LV0+4] and Enemy.x[V_LV0-3] with V_LV0 set to 3, reads Enemy.x[G_VAR03] with the global set to 6, and reads Enemy.x[#SPEED-5]. It also reads enemy.X[2] to show that table and element names ignore case. Each read goes to its own local, so one mismatch points at one form. The offsets reach both ends of the table, index 7 and index 0, which checks the boundaries as well. I use a fresh rig so the earlier table's state can't leak in.

The fault table then gets one entry per way an index can fail, each with its code: a negative literal (148), a parse-time expression past the end (147), an element variable used as an index (149), empty brackets (144), and an unknown global (38). The last entry is an index that only goes out of range at run time, V_LV0 = -5 plus 1, and it should give the same 151 as a literal past the end. The point is to keep the parse-time codes apart from the run-time range code.